The networking sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, switch case labels are indented differently from file to file, and standard and Qt includes are grouped differently in each file. This makes reviews noisy and hides real changes behind formatting churn. I want the networking code and its tests laid out by one uniform style, including the model tests, with no change in behaviour and every existing test still passing unchanged in meaning.

The model test file covers the response envelope, the user and warranty beans, their round-trip encoding, query building in the request options, the warranty path segment and header merging. The logic in it is fine. The problem is layout. The `json` helper is a single-line function. Several `EXPECT_THROW` and `EXPECT_EQ` calls, the `fromJson` calls on long raw-string bodies, the range-for loops over literal lists and the `mergedWith` call all run past the width the project otherwise uses. The sibling sources show the same habits: `getWarranty`, `passThrough`, `getApiFailure`, `UserBean::fromJson` and `UserBean::toJson`, and a switch whose case labels sit flush with the `switch`.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing this file alone would leave the neighbouring files inconsistent. I want one set of rules applied across the networking code and its tests: short function bodies go on their own lines, long calls are broken after an argument with continuation lines aligned, case labels are indented one level inside the switch, and standard and Qt headers form a single sorted block above the project headers. Applying the rules mechanically beats hand-editing the worst lines, because hand edits drift again and a tool can be rerun.

In this test file the result should be purely whitespace and line breaks. The `json` helper gets a normal body. Long assertions wrap with their arguments aligned under the opening parenthesis. The range-for loops over raw-string pairs break after the colon. In the request-options case table, an entry too long for one line gets one field per line, while short entries such as the `"https://h/"` and `"https://h//"` cases stay on a single line. The `mergedWith` result breaks after the assignment. The loop over `warrantyPathSegment` cases moves its `EXPECT_EQ` onto its own line, and its `<< uuid.toStdString()` message stays attached.

The edge cases are about not changing meaning. Raw string literals such as `R"({"code":20000,"msg":"ok","data":null})"` must stay intact, since one stray space inside them would change what the test decodes. Strings with percent escapes and non-ASCII characters, like the `p&q=r/ü~*` password and its encoded form, must stay byte for byte the same. Streaming a message into an `EXPECT_EQ` still binds to that assertion after a line break. Wrapping the arguments of `EXPECT_THROW` keeps the expression and the `DecodingError` type as they were. Merging the standard includes into the Qt block in other files is only safe if no header relies on being included before another. That is probably true here, but I should confirm it by building every touched target.

Beyond this file, the same formatting goes into the device service, the API response header, the failure mapping, the bean sources and the HTTP log test. The failure mapping switch gets re-indented, and its `try`/`catch` around `ApiResponse<QJsonValue>::fromJson` must keep the same fall-through to `NetworkError`. Re-indenting nested braces is where a slip would change control flow, so I will compare that function closely.

No new test is needed, because behaviour must not change. The current suite is the check. Envelope strictness, null and absent data, user id and nickname rules, the remark being only a JSON boolean, round-trip encoding, query encoding with seam collapsing, path segments and case-insensitive header overlay should all pass as before. Once the style rules are in place, a formatting check that fails on drift could keep this from happening again. Whether the project wires that in still needs a look.